A found case breaks the save's promise. When the journal's name is too long for the disk and the look-up of that journal fails, the save tells the caller the set is committed, yet the set is never finished. A name too long for the disk is one no file can have, so removing such a journal should count as done, the same as removing one that is missing. The save should keep its promise in this case. The case should join the found cases so it stays fixed.

In ReplaceFilesTogether, once the set is committed, the code checks FileMayBeThere(journal) and, if so, calls DeleteFileA. A failed delete is forgiven only when LastErrorSaysMissing() holds; any other failure returns ReplaceStep::kUnfinished. FileMayBeThere already treats ERROR_FILENAME_EXCED_RANGE as "no file", so it normally skips the delete for such a name. But when the attribute look-up fails some other way, FileMayBeThere answers "may be there". Then DeleteFileA fails with ERROR_FILENAME_EXCED_RANGE, which LastErrorSaysMissing does not cover. The save then stops unfinished after it has already judged the set committed, so it is told committed but never finished.

I want one test for "the last failure means no file has this name", covering both a missing file and a name too long for the disk. Both FileMayBeThere and the delete check in ReplaceFilesTogether should use it. That is better than patching only the delete check with another inline comparison. The two places would then agree by construction, and FileMayBeThere reduces to one line. I'll add LastErrorSaysNoFile beside FileExists and leave LastErrorSaysMissing as it is. Other callers may rely on its narrower meaning, and those I'd still need to check before widening it. I should also look at the other spots that forgive only LastErrorSaysMissing after a delete or rename. They probably have the same gap, but each needs a look before I change it.

The test pins the exact case. I'm adding it to FoundCasesKeepTheSavesPromise as a FoundCase with its input bytes, which I keep verbatim as found, and the 128 that sits alongside them like the neighbouring entries. ExpectKept then requires the save's promise to hold. I'll extend the comment above the test to name this case too: a journal too long for the disk whose look-up failed, which the save told committed.